When a project run is stopped partway, for example by a crash, a cancel or a lost connection, the next Update or Refresh starts again from scratch. It downloads again every row it had already finished. On large workbooks this wastes time and quota with the quote sources. A rerun of an interrupted run should pick up where it left off: rows already done count as fresh and are not requested again. The store should also record, row by row, how far a run got.

Right now RunProjectFile opens the quote store late, just before it builds rc.MakeQuoteFetcher, and OpenRunStore returns only a shared_ptr<QuoteStore>. The progress view the engine sees is just a TeeProgressView over the console view and the progress window. Nothing writes down which rows finished, and nothing tells the fetcher that an earlier run's downloads can be trusted. The store now has a journal table with JournalRow, LastRun and FetchedIn. FetcherCore already seeds its StoreSession with Fresh ranges when QuoteSettings::resume_run is nonzero. So in this file I need to carry that run id through and journal the rows. I'm changing OpenRunStore to return a RunStore that holds the store and a resume_run id. It also takes ctx.out, probably so it can say it is resuming. For RunOnlyMacros a default RunStore stands in for the null pointer.

Because the view needs the store, I'm moving the store opening above the view setup. Then I wrap the tee in a JournalingView that gets store.get(). That pointer is null for macros-only runs or when there is no store, and the view has to cope with that. The fetcher lambda captures resume_run by value, next to store, and puts it into quote_settings.resume_run. A test should check three things. A resumed run does not fetch again the ranges fetched with outcome 'ok' in the earlier run. Rows finished there stay journalled. RunOnlyMacros opens no store and journals nothing.